When the pinned-folder store fails to open for a reason we don't recognise, for example a file format only a newer SQLite understands, it is treated as damaged and moved aside. That can orphan records that are intact. Such a store should be left exactly as it is and the user told why.

Right now StoreOpenError::classify handles busy, I/O, permission and ABORT codes explicitly. Everything else falls to the default branch and is called damagedContent. The comment there counts NOTADB, CORRUPT and "errors of a schema that is not ours" as content problems. So a header with a schema format number that only a later SQLite knows ends up in recovery's move-aside path, even though a later Skyloom could probably still read it. The fix is to name the codes that really mean damage (SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_EMPTY) and return Reason::unknown for everything else. I prefer this to listing every possible non-damage code in the switch, because SQLite may add codes later, and leaving a file alone is the cautious choice.

Other code has to follow. closeUntouched must also remove its own companion files for unknown and newerSchema, so the files we leave alone stay byte-identical. The StoreUnavailable handling in the fuzzer must accept newerSchema and unknown and check that the input is unchanged. The recovery test should patch byte 47 of the header to 9 and expect unknown, the in-memory store, no reset, and no ".corrupt-" file. Foreign and alien-table stores should still be moved aside, so the checks that classify them as damagedContent need a look.